The screenshot program that captures the application's windows depends on a modal-dialog helper header from the GUI test tree. That ties a documentation tool to test scaffolding it should not need. It should stand on its own and still capture dialogs that open modally. If a dialog never appears, the program should not hang; it should leave that shot out and report it at the end of the run.

Today this file includes tests/gui/ModalDriver.h so it can act on modal dialogs while the code that opened them blocks in exec(). I want to drop that include and keep a small local helper in the anonymous namespace. The helper starts a QTimer that polls every 5 ms for QApplication::activeModalWidget(). When it finds a visible widget that an optional filter accepts, it runs the action. With no filter, any modal widget counts. I could wait on a QEventLoop or hook dialog show events, but a polling timer is simpler. It also works for any dialog class, and it still fires while a nested exec() event loop is running.

The edge cases are a dialog that never shows and a polling timer left running. A QElapsedTimer shared through a shared_ptr gives a 30-second cutoff. On a match or on timeout, the timer stops and deletes itself with deleteLater. The action runs only on a match. A missed dialog then shows up as a shot absent from gTaken, which the end-of-run report probably already lists. I still need to replace the call sites that used the old helper's API with the new one.